Virtual sources, such as a remapped or echo-cancelled microphone, report their timing late. The lateness is scattered and can reach a tenth of a second, and it lasts for seconds. Their pieces still arrive a few milliseconds after capture. The stream clock places such a source by its reports, so its frames sit well after when they were really captured, sometimes for many seconds. Such a source should be placed within a few milliseconds of true capture from the start, and a loss should still shift later frames by the loss. An output's monitor, whose reports give when frames are heard, must keep its current placement.

Today `StreamClock` places a stream by the earliest offsets among its reports. The arrivals noted through `noteArrival` only place a stream that gets no reports. A frame cannot arrive before it was captured, so each arrival gives an upper bound on the capture offset: the arrival time minus the end frame divided by the rate. For a virtual source that bound is close to the truth at once. The reports may not get there for a long time. I mean to keep the report offset as it is, because new reports and loss detection are held against it through `currentOffset`. Alongside it I will keep the earliest arrival offset over a recent window, about ten seconds. A segment's placed offset is the smaller of the two, and `timeOf` and `frameAt` use that placed value. Feeding arrivals into the report window instead would mix them into the loss logic, which I do not want.

Losses are the delicate case. After a loss the frames jump, and arrivals from before it would wrongly pull the new segment early. So each segment records the first frame surely captured after the loss, and only arrivals whose last frame lies beyond it count toward the bound. The first segment takes every arrival. The bound is rebuilt whenever a segment is created and on every arrival. A monitor's reports put frames where they are heard, which comes after the frames arrive, so its arrivals must bound nothing. I will add a way to switch the bounding off and clear what was gathered. The source timeline will probably call it when the capture timing says the stream is placed where it is heard.

The test should cover two cases. One is a virtual source reporting up to 0.1 s late with arrivals 2–12 ms late. The other is a monitor reporting up to 20 ms late whose arrivals come about 0.1 s before the reported time. Each case should run with no loss and with a 0.3 s loss at 8 s. The check asks that a frame half a second back sits within 3 ms of its capture time, skipping the two seconds after the loss while it settles.